When a device list names something the catalogue does not know, the user maps that name to an entry in the import window. The next import forgets all of it, so the same names have to be mapped again every time. The choices should be remembered and offered again on the next import, including a name the user chose to leave unmapped. They should be stored by the entries' names. Separately, a list whose rows are shorter than the header, such as an empty trailing Location column, must keep importing its quantities.

At present a Mapping from spreadsheet names to an optional Entry lives only for one import. I want to keep it in the options and read it back through the catalogue. Each Entry carries a Kind and a Code. I plan to store the entry's catalogue name and resolve it again when reading, rather than writing the Code. A name is what the user saw and picked in the window, and it probably survives catalogue reloads better than a raw code. The cost is that reading needs the catalogue, so both the save and the load take it alongside the options.

There are three edge cases. A name mapped to nothing (nullopt) is a real decision, and it has to persist as "left out" instead of disappearing. Saving a second time must merge with what is already stored, not replace it. Otherwise mapping "rauchmelder" on a later import would lose "blitz". Entries of kind Other, such as a beacon, need to come back with their kind intact and not only their code. The test should cover all three. It maps a beacon and a nullopt name in one call and a detector in a second call, then expects all three back. It also looks the detector up in different letter case, which probably relies on FindEntry matching names without regard to case.

For rows, Read copies a field only while the index is below both the record's size and the column count. A short row therefore already leaves the missing fields empty. I'm writing that bound as a single std::min with a comment saying why. I'm also adding a spreadsheet case with a four-column header and a three-field row, expecting "2 × Optical Smoke Detector" and no error, to pin that behaviour down.